When the journal path points at a folder rather than a file, saving a new entry has to fail visibly. The user should get one error message naming the path, and the entry dialog should stay open with what was typed. Nothing should end up inside that folder.

The entry tests already cover a failed write: the dialog stays the host's dialog and the journal bytes stay as they were. They do not cover a journal path that exists but is a directory. That case can go wrong in ways an ordinary write failure does not. Depending on how the save code opens and replaces the file, the open might fail without a clear report, or a temporary or sibling file might land inside the folder. The save path probably needs a look so that a directory counts as a write failure, not as something it can work around.

I will pin this down with a test. It creates the directory with std::filesystem at the journal path and starts with no journal. It opens the new-entry dialog, fills it with valid values and saves. The test then expects exactly one message titled "Ошибка" whose text contains the path. It also expects the same dialog still open and the directory still empty. Checking the directory is empty catches stray files that a naive save might drop there.